The console panel (ctrl L) does nothing useful yet. Whatever I type and submit, it only replies that it cannot run code. Its drawing is just an empty strip with a top rule. It shows no language, no scrollback, no prompt and no caret. I want the console to be a real REPL on the R, Python and Julia kernels the sheet already uses. It should echo the input, print the output, errors and returned values, and let me switch language by typing r, py or julia. Typing clear or cls should empty it. That way I can try code without putting it in a cell.

Today consoleSubmit takes the input line, resets consoleInput, consoleCaret and consoleHistoryIndex, returns on an empty line, and otherwise says one Info line: "the console cannot run code yet". drawConsole calls copyNotesToConsole, fills the panel background and draws a one-pixel grid line across the top. Nothing else is drawn. The kernel layer and the line-editing state are already there, but the console uses neither. So the work is to wire submission to the kernels and to draw what the console holds.

On submit, a non-empty line goes into consoleHistory through historyAdd, capped at 300, and is echoed as an Input line prefixed by langFunc(consoleLang) and "> ". I lowercase the line with lowerAscii so that commands match regardless of case. "clear" and "cls" empty consoleLines only, and the sheet's note log stays. parseLang handles the language switch, so r, py and julia set consoleLang and print a small "-- name --" Info line. I lean on parseLang rather than writing my own string compares, so that the names match :repl and the cell functions. Everything else goes to kernels.evalRaw. That call blocks the thread, so I set working, call render() once so the header reads "working", and then clear working and set redraw, because the last frame still said "working". A background thread would be nicer, but the kernels are synchronous elsewhere, and one forced frame is enough feedback for now.

Printing the result: captured output comes first through consoleSayBlock. On failure the error follows and I stop. On success I print nothing when rows or cols are non-positive or result.visible is false. Visible is probably the way to respect R's invisible returns, such as assignments. A 1×1 result prints one display string and is skipped if empty. Larger results print the names as an Info header if there are any, then one Output line per row, with cells joined by two spaces. Each cell uses sheet.decimals so the console agrees with the grid. The cells vector may be shorter than rows×cols, so the lookup returns an empty Value past the end rather than indexing out of bounds.

Drawing: the header row shows the language name in brass, then "working" or "console" muted, and a hint on the right that depends on focus (mode == kModeConsole). Line colours come from a small table indexed by Kind, which falls back to kText for an unknown kind. The table order has to match the enum order (Info, Input, Output, Error, as I read it), and that still needs a check against the ConsoleLine definition. The scrollback shows the last consoleVisibleLines() lines, ending consoleScroll lines before the end. Both bounds are clamped at zero so a large scroll cannot go negative. The input row sits at the bottom with the prompt. When scrolled back, a "-N" marker shows on the right in ember. When focused, an ember caret sits after the measured prefix of consoleInput. The caret index is clamped to the input length, and the caret is at least one pixel wide.

The help page is changing at the same time to list ctrl l and :repl, so the hint wording here should match it. The new includes, line_edit.h for historyAdd and base/ascii.h for lowerAscii, have to be added.

Tests should pin down several things. "clear" in any case empties the lines without touching notes. A language word switches language and does not reach the kernel. Invisible or empty results print nothing past the echo. A short cells vector does not crash. Multi-cell results produce one row per line, using the sheet's decimals.